The install test is only a placeholder, so nothing checks what an install actually produces or what it does to the owner's data. We want the test to prove three things. A fresh install into an empty prefix yields a runnable program, the help file, and a new database with the expected tables. Installing over an existing folder leaves the user's database byte-for-byte untouched. The database-creation tool refuses to overwrite any file already at its target path. An install that clobbers someone's record collection is the worst thing this program could do, and today nothing would catch it.

Right now Test_install holds a single empty placeholder slot, so it passes without testing anything. The install step lays out a program folder containing the nupia executable, NUPIA.HLP and NUDATA.mdb. If a later install rule copied a template database over an existing one, the owner's data would be lost and no test would fail. The fix is to drive a real install and check the result from outside.

I'll run the actual tools through QProcess instead of calling install logic in-process. That means `cmake --install <build dir> --prefix <tmp>` and the standalone database-creation tool. This exercises the same path a user's install takes. The test needs the cmake binary, the build directory and the mkdb tool's path, and those come in as compile definitions: NUPIA_CMAKE, NUPIA_BUILD_DIR and NUPIA_MKDB. The test's build setup has to define them and build the mkdb tool before this test runs, which I still need to wire up. A small run() helper merges output channels and waits up to 120000 ms, since an install can be slow. It prints the output when the exit code is non-zero and returns -1 on a crash, so a crash never reads as success.

There are three cases. First, installing into a fresh prefix must produce an executable nupia and a NUPIA.HLP file. I open NUDATA.mdb through db::Database and count the tables in sqlite_master, excluding sqlite_sequence, and expect 4. That pins the schema without caring about column details. Second, I create a database with mkdb, insert a row titled 'mine' into 音楽コレクション, and take its SHA-256. I then install into the same prefix and require the hash to match. A hash is stricter than checking that the row survived, because it also catches a rewrite or re-creation that happens to carry the data over. Third, I write "not ours" to the target path, run mkdb on it, and expect a non-zero exit with the file's contents unchanged. Refusing an existing path is what keeps the install from destroying data, whatever the install rule does.

One edge case is the subdirectory in the first test. The prefix is a not-yet-existing "nupia" folder inside the temporary directory, so the install has to create it. The second test installs directly into the existing temp path.